The application window has no icon, so title bars, task bars and launchers show a generic placeholder. On Wayland the window is also not tied to its desktop entry. The program should show its scalable icon sharply at every size and identify itself to the desktop.

The TApplication constructor sets only the application name, so Qt falls back to a default window icon. Wayland compositors and task bars match a window to its desktop entry by the desktop file name, and nothing sets that either. I'll set the desktop file name to the reverse-domain ID "org.vellumtrack.Vellumtrack" and set the window icon once, application-wide, from the SVG in the resource system, ":/icons/vellumtrack.svg". Doing it there covers every window, so there is no need to set an icon on each one.

The icon resource lives in a static library. The linker drops that library's resource object when nothing references it, so I call Q_INIT_RESOURCE(appicon) explicitly. The macro must be used at global scope, so I put it in a small static function outside any namespace. Rendering the SVG needs the SVG icon engine at run time, which the packaging probably still needs checked. A test should fetch the window icon and check that it is not null. It should render the icon at 16, 32, 48 and 256 pixels, confirm each pixmap has the requested size, and confirm the centre pixel is not transparent. It should also compare the desktop file name.